The "Системы" tab in the main window is only a disabled placeholder note. It should show the list of systems instead. The list should be read at startup when the tab is on, and read again when the tab is turned on by its switch. When the tab is switched off, its rows should be cleared. This gives users a working systems tab instead of a blank page.

Today MainWindow keeps the "Системы" tab as a plain QWidget, systemsTab_. BuildWidgets creates it in the generic fallback branch, which only adds a disabled, centred note, so the tab has no content. The SystemsOn toggle only brings that empty widget to the front when SystemsEnabled and f.Systems() hold. I want a real page class, SystemsPage, built like RegularsPage from the frame, the window and pcMain_. MainWindow will hold it as a SystemsPage* and return that type from SystemsTab(), so callers can use it directly without casting a QWidget.

The page joins the CommandOwner list before script_ so it binds commands in refresh order. Initialise refreshes it only when Shown(). The toggle calls FollowTab under a busy cursor and a wait status, and uses Shown() to decide whether to switch to the tab. The window test compares widget(tab) against SystemsTab(), and that now gets a cast to QWidget*.